Switching the commit log on and pruning old changes are multi-step file operations, and nothing checks how they behave when a single file operation fails partway through. A failed call should either change nothing or, once the change has become durable, report "transaction outcome is unknown". In both cases the open handle must agree with what a fresh open of the workspace finds, and it must keep working afterwards. A failed prune should also be finishable by pruning again. Without this, a disk-full or I/O error could leave a handle and the workspace quietly out of step.

The existing `CommitLogOps` tests cover the normal paths, for example a transaction that goes over its byte limit and then rolls back. None of them fails a file operation in the middle of `enable_commit_log` or `prune_changes`. Both calls do several reads, writes, fsyncs, renames, creates and removes before the logged manifest or the new checkpoint is in place. A failure before that point should look like a plain error with nothing changed. A failure after it leaves the result on disk, so the only honest answer is "transaction outcome is unknown". Either way, the in-memory `Database` must not disagree with the disk.

I could pick a few likely failure points by hand, but I would guess wrong about where the commit point sits, and the guess would drift as the code changes. A full sweep works better. `ScopedFaultInjection` already counts calls per `FaultOp` and can fail the nth one. So I do one clean run to get counts for Read, Write, Fsync, Rename, Create, Remove, Lock and Random. Then, for every counted call of every op, I fail that call once with ENOSPC and once with EIO. I want both errnos because the error mapping could treat a full disk differently from a hard I/O error.

Each attempt needs an identical starting state, or the counts from the clean run would not line up. The sweep therefore copies the prepared workspace to a `base` directory first and restores it before every attempt. The injection scope closes before the check runs, so reopening and querying in the check go through without faults. If an attempt fails I return early, so one bug does not produce hundreds of copies of the same message. At the end I assert that at least one attempt came back unknown. Without that, a sweep that never reaches the commit point would pass without testing anything.

For the switch, the check opens a fresh handle. The log should be present on disk exactly when the answer was ok or unknown, and the failing handle's `commit_log.has_value()` must match that. Both handles must also stay usable: an insert through the failing handle succeeds, and the fresh handle sees the row. For prune, starting from four commits and pruning through 2, `pruned_through` must be 2 when the answer was ok or unknown and 0 otherwise. `changes_since` must return 2 or 4 commits to match. Calling `prune_changes` again on the failing handle must succeed and leave `retained_commits` at 2. That last check covers leftovers such as half-removed segment files.

The sweep will probably expose places where `enable_commit_log` and `prune_changes` report a plain error after the durable step. It may also find that the handle keeps stale state (for example, a null `commit_log` when the manifest already says logged), or that a second prune trips over partial leftovers. Those production paths need a look and likely a fix: classify failures as before or after the commit point, and refresh the handle from disk when the outcome is unknown. I can't say yet exactly which paths will need it.

The test file itself needs `platform/fault_injection.h` and the standard headers for errno values, `std::function`, `std::pair` and `std::vector`. The sweep helper goes in a `CommitLogOps` subclass so that both tests share it.